kova_prepare accepts `--option 'M = 2'` together with `--option 'L-MATRIX = DEFAULT'` and does not complain. kova only takes M below K when the L-matrix is a user one, so this setup does not work. Such options should be refused up front, with an error that says plainly that without an L-matrix only M = K works.

Right now checkOptions sets ParameterLines::lMatrix as soon as any L-MATRIX line appears, whatever its value. The M check in prepare seems to rely on that flag. So 'L-MATRIX = DEFAULT' probably counts as an L-matrix that picks the random coefficients, and an M below K gets through. The refusal message has its own problem: "with M below K ... --random NAMES writes it (and M)" hides the real rule.

I'll take the text after the '=' and set lMatrix only when it contains USE or use. That matches how kova reads the value: USER anywhere in it. An exact "USER" comparison would not match that. Because the flag is now assigned rather than OR-ed, the last L-MATRIX line decides. DIAGONAL lines are still kept but never set the flag. The new message says that without an L-matrix kova takes only M = K, and that --random NAMES writes M and an L-matrix. The test should cover the existing 'M = 2' case with the new wording. It should also cover 'M = 2' plus 'L-MATRIX = DEFAULT' and expect "only M = K = 3".